The main window, the login dialog and the reminder polling still carry their old opaque names: TFrmMainT, TFrmLogin, Edit1/Edit2, btnloginClick, FormActivate, Timer_reminder and the like. Tests and readers can't tell what a control or handler is for. We want descriptive, conventionally cased names across these classes, and the test fixtures updated to use them, with behaviour unchanged.

This test fixture builds a TFrmMainT from the temp store's session. It logs in by scripting the modal TFrmLogin: it sets Edit1 and Edit2 and calls btnloginClick. Then it triggers window.FormActivate, which shows the login. Those names say nothing about purpose. The production classes are being renamed along with their headers. The main window becomes MainWindow in app/MainWindow.h. The dialog becomes LoginDialog in users/LoginDialog.h, with loginNameEdit, passwordEdit and logIn(). The first activation's login becomes showLoginOnce(). So the fixture has to follow: the includes, the dynamic_cast target, the three dialog calls, the activation call and the member type.

I'm not keeping the old names as aliases. That would leave two vocabularies in the tests. It's a purely mechanical rename, and the fixture's logic stays the same: the cast, returning dialog.result(), and the constructor taking store.session(). The sibling tests are renamed the same way, for example polling.onOrdinaryPollTimer and LoginHost::showGreeting. Any other includes of the old headers probably need a look too. The existing tests already pin the behaviour, and they should pass unchanged apart from the names.